When the program is asked to shut down while one of its windows is open, such as the text editor, that window is cancelled and unsaved edits are lost. Closing should instead behave like the window's own close box, so the editor saves its work before the main window goes away.

Right now closeWindow checks QApplication::activeModalWidget(). If the modal is a QDialog it calls reject(), and otherwise it calls close(). It then reschedules itself with a zero-delay QTimer::singleShot so the modal's caller can finish before the main window closes. The problem is that a dialog-based editor is always rejected, and reject() skips whatever the editor does on a normal close. That is probably its save in closeEvent, so the edits are discarded. I want every modal closed the way its close box closes it, so I call close() first and let the widget's own logic run.

A window may refuse the close, for example by ignoring the event. close() returns false then, and for a QDialog I fall back to reject() as before. A modal that is not a dialog and refuses stays open. The retry loop keeps firing for it until something gives way, and that deserves a check. The comment above the function also has to be updated to describe the new order. A test should confirm that an open editor saves on shutdown, and that a dialog which ignores its close event still gets cancelled so shutdown completes.